Tests that drive very large reads through the drawing code currently have to use the recording surface. It keeps every draw call, so memory and time grow with input size. We need a test surface that accepts all drawing calls without storing them. It should still report sensible dimensions and text metrics, and count lines drawn so tests can check that work happened.

The test helpers in namespace plenmar::test offer only RecordingSurface, which implements the Surface interface by keeping what is drawn. That suits small cases where tests inspect the output. For stress tests on big reads, though, retaining every call is wasted memory and probably dominates the runtime. I'll write a sibling class that implements every Surface override as a no-op. The exceptions are the state the drawing code reads back. Draw width and draw mode round-trip through their setters, with mode defaulting to kCopyPen and width to 1. The class also reports a fixed 800 by 600 scale, 15 twips per pixel, ColorMode 2, and not-a-printer.

MeasureText can't return zeros, or layout code may divide by zero or stack everything at one spot. I'll give an approximation: height is the absolute value of the font height, or 16 when the height is 0, and width is half that height times the character count. A public lines counter, bumped in Line, lets a test assert that a large read actually drew something without keeping any of it. Tests for huge inputs then need to switch to this surface and check that lines is nonzero.